Each time the app starts with a damaged template or project database file still in place, it keeps yet another numbered ".damaged" copy of the same bytes, so identical copies pile up beside the file. The app should keep one copy of a given damaged content and reuse it on later starts. It also needs a plain way to write a whole file to disk durably with a chosen mode.

Today KeepDamagedCopy reads the damaged file and hands the data straight to KeepNumberedCopy under the name file + ".damaged", which probably picks the next free numbered name. A damaged file stays in place until the user deals with it, so every start loads it again and leaves another identical copy. Before making a new copy I walk the same names in order: the bare base, then base.1, base.2 and so on, up to 1000 tries. I stop at the first name that cannot be read, and if any existing copy has exactly the same bytes I return its name. Only if none match do I fall back to KeepNumberedCopy. Stopping at the first gap assumes numbering is dense, which is probably how KeepNumberedCopy fills it. A test should pin that a second call on unchanged bytes returns the first copy's name and that changed bytes still get a new copy.

The loaders now work on text in memory rather than on a file stream. For the write side I want WriteWholeFile: open with O_TRUNC and the given mode, fchmod only when fstat shows a regular file (open's mode does not apply to a file that already exists), write everything, fsync, and report a failed close as failure too.